The TDI tab control always draws its tabs with the application's native style. That clashes with the client's flat product look. The main client window should be able to show its page tabs flat instead: square tabs in the button-face colour, outlined by a single shadow line, with the current tab open onto the page. Other users of the control keep the native look by default.

Today TTDITabBar::paintEvent always goes through QStylePainter. It builds a QStyleOptionTab for each tab and hands it to CE_TabBarTab, with the current tab in a bold font. The control carries no notion of a look-and-feel, so the client has nothing it can ask for. I'll give TTDITabControl a look-and-feel kind and a native-style flag, set together through SetLookAndFeel, which repaints the bar. I'll default them to lfUltraFlat and native, so existing callers draw exactly as before. TcxLookAndFeelKind is the enum the client's other controls already use. It is moving into the shared look-and-feel painters header, which this header now includes. The main form then calls SetLookAndFeel(lfFlat, false) next to its existing close-button setup.

When the style is not native, paintEvent hands over to a new PaintFlat that paints by hand rather than through a proxy style, because tab-bar style hooks vary too much across base styles. The kind is stored, but for now every non-native kind draws the same flat tabs. PaintFlat draws a shadow line along the bar's top edge. Each tab is filled with clBtnFace and framed left, right and bottom. Tabs other than the current one are inset by one pixel at the top and two at the bottom, so they sit shorter and the current tab reads as open to the page. Tabs outside rect() are skipped. For the text I still ask the style for SE_TabBarTabText so it lines up with the native layout. I draw it with mnemonics, bold for the current tab, and in clGrayText when the bar or the tab is disabled. A test should check that the default is native and that switching triggers the flat path with the disabled-text colour.